The simulator's window always starts with the column already warm, so there is no way to watch a run from room temperature the way a headless run does. Users want a way to start the window cold. They also want clear errors when they pass options that the chosen mode ignores.

Today `Options` only knows `headless` plus the run options, and `parse_options` accepts any of them whether or not `--headless` is given. So `--trace` or `--hours` without `--headless` is quietly ignored. I'm adding a `cold` boolean set by a valueless `--cold`, handled like `--headless` before the value check. The usage text gets a second line for the window mode: `--cold`, `--litres`, `--strength`, `--power`, `--seed`.

Rather than silently ignore mismatches, I record the last of `--settings`, `--takeoff`, `--hours` or `--trace` that was seen. After the loop I reject it when the run is not headless. I also reject `--cold` together with `--headless`, since a headless run already starts cold. The header comment should say both errors exist. The window code that honours `cold` still needs wiring and a look. Tests should pin each rejection, the error naming the offending option, and that `--cold` alone parses.